When the test for a RAR bundle whose reader crashes fails because neither expected signal message (signal 11 or signal 6) was logged, the failure says nothing about what was logged instead. The failure message should include the full captured log so the cause can be diagnosed.

In TosserInboundTest, the branch for a reader that crashes checks with EXPECT_TRUE that LoggedPart finds either "ended by signal 11" or "ended by signal 6 ". The comment says a sanitizer's handler may turn the SIGSEGV into an abort. If the reader dies some other way, or the message wording changes, the assertion only reports that the boolean expression was false. Whoever reads the failure, probably on CI, has nothing to go on.

I'll stream the contents of the test's log container into the assertion's failure message. I'll build the text in an immediately invoked lambda that joins every line with a newline, so it only runs when the expectation fails. That keeps the existing two-way check and the continue as they are. I'm not adding a third accepted signal or loosening the match, because the point is to learn the real cause before changing what the test accepts. Nothing else needs to change.